The media settings form still keeps its own copy of the overlay in force and its own "accepted but not saved" flag. It also leans on program-wide pointers: to itself, to the media dialog and to the picture preview window. Other windows can't share one view of which overlay is in force, and two forms can't coexist, which makes tests fragile. The overlay in force, its file and its unsaved state should belong to the running session that the form is given. The form should pick up overlay changes made elsewhere, and its helper dialogs should belong to it.

Today `TSettingsForm` is built with only a parent and the command-line arguments. It registers itself in the global `SettingsForm` pointer and clears that pointer in its destructor. It holds `CurrentOverlay` and `CommittedUnsaved` as plain members that anyone can write, and tests do exactly that: they poke `CurrentOverlay.Cell(1)->Media` or set `CommittedUnsaved = true`. `IsArbitraryCDReady` consults a global `MediaDialog`, and the editor tests reach a global `PreviewForm`. So the state "what overlay is in force and is it saved" is spread across one window and some globals, and nothing else in the program can own it.

I want the session object to be the single owner. The form takes a `Tonlyra::Session&` first in its constructor and keeps it as `Session`. `CurrentOverlay()` becomes a const accessor that returns `Session.Overlay()`, and `CommittedUnsaved()` returns `Session.OverlayUnsaved()`. Code that used to clear the flag, such as `LoadOverlay`, now calls `Session.SetOverlayUnsaved(false)`. I could have kept the members and copied them into the session on commit. That leaves two copies that can drift, and they would disagree whenever another window changes the overlay. A read-through accessor avoids that entirely. The untitled name also comes from the session side, through `Tonlyra::UntitledOverlayName`, so the two agree.

Because the overlay can now change from outside, the form connects to `Session::OverlayChanged` and takes the new overlay in force. That handler copies it into `EditedOverlay`, clears `ChangedInEditor`, and sets `FoundPathsUnsaved` from `OverlayFilesFound()`. It then rebuilds the cell display, shows the lengths, and takes `FileName` from `OverlayFile()`. It updates `OverlayFolder` only when the name is real and not `UntitledName`. An open missing-files window describes the previous overlay, so it is closed. The form's own `CommitOverlay` also raises that signal. It must not bounce back and reset the editor, so a `Committing` guard makes the handler return early.

The number, rows/cols, preview and picture-base dialogs become children that the form creates, with the picture-base dialog pointed at the form's own preview. `MediaDialog` becomes a member too, so `IsArbitraryCDReady` checks `form.MediaDialog`. The global `SettingsForm` goes away; the application fixture presumably fills in the `SettingsForm` the editor tests read after creating the windows, which still needs a look. The user settings form gets the same treatment, taking a session and exposing `UserSettings()` and `ChangedOutside()` as accessors, and its tests change in step.

Every test that builds a form directly now builds a local `Tonlyra::Session` per form, so cases in a loop don't share state. Tests that set the unsaved flag go through `Session.SetOverlayUnsaved(true)`. The release test can no longer write into the overlay in force, so it edits `EditedOverlay` and commits. The editor fixture calls `Create(arguments)` from the shared application harness instead of building `ApplicationWindows` directly. The editor tests reach the preview through `Form->PreviewForm`.

The tests should pin down several things. A command-line overlay is in force and equal to the edited one. Loading clears both the editor flag and the session's unsaved flag. A failed save leaves both set. Cancel and save answers in the confirm prompt leave `CommittedUnsaved()` matching the outcome. `IsArbitraryCDReady` is false without a media dialog, and the accessors are empty after release. It would also help to add a test where the session's overlay is replaced from outside and the form follows it.